The application reads its PELIZO_* environment variables lazily, from wherever a value happens to be needed, sometimes while worker threads are running. The GUI tests steer it by calling setenv and unsetenv mid-process, including the parse-service prefix and PELIZO_TIMINGS. Changing the environment while other threads read it is not reliable, and it hides which part of the code depends on which setting. The environment should be read once, at start-up, before any other thread runs. The resulting settings should then be passed to whatever needs them, and tests should be able to supply their own values without touching the environment.

Today `currentSettings()` re-reads the environment on every call. `onFrameEvent` in the player events calls it to get `parsePrefix` each time it falls back to loading a pop-up through the parse service, and that can happen on the browser side. `timingsEnabled()` calls getenv and strcmp on PELIZO_TIMINGS each time. The player test sets PELIZO_PARSE_PREFIX with setenv in `OpenTitle`, and it turns PELIZO_TIMINGS on and off around the failing-line check. The fixture also sets the catalogue hosts, config URL and download URL through setenv, so `MainWindow` must be picking those up from the environment too.

My plan is to have main call `settingsFromEnvironment()` once, right after `markProcessStart`, and pass the result down. `installPlayerRoutines` takes the parse prefix and binds it into a lambda for the frame routine. Timings become a process-wide atomic flag set through `setTimingsEnabled`, because the reporting functions are called from many places and threading the flag through all of them would be noisy. `MainWindow` takes the `Settings` by constructor. For tests, `settingsFrom(lookup)` with an empty lookup gives the compiled-in defaults, so the fixture can fill in a `Settings` member that points at the demo site. I also need to check every other caller of `currentSettings()` and `timingsEnabled()`, and move the headers that are being relocated (binding, engine_module, qt_text, window_handles).

In this test, the main function installs the player routines with the default prefix before the fixture exists. `OpenTitle` then reinstalls them with `fixture.settings.parsePrefix`, so `setPlayerRoutines` must replace the earlier routines rather than append to them; that still needs a look. The failing-line test should still show that, with timings enabled, a failed load is reported on stderr, and it must switch timings off afterwards so later tests stay quiet.